When a run stops partway, whether on a journal failure, a stop, or an interruption, the journal records only the contacts the run came to. It does not record how the run ended, the contact it stopped at, or which contacts in its scope it never reached. A retry also clears failures only for contacts it actually reached, so contacts it skipped disappear from view. The journal should record how each run ended and which contacts were left behind, so that retries and undo can account for every contact.

Right now RunJournalling::finish takes only retryOf. It passes m_covered, a QStringList of the contacts that afterWrite saw, to resolveFailures. Then it calls finish on the journal with nothing about how the run ended. If a run stops early, the journal cannot tell a finished run from a stopped one. It also cannot name the contact where the run stopped or the contacts the run never reached. A retry that stops early resolves only the contacts it covered. The retried run's other failures then stay attached to the old run, even though this retry now owns them.

I plan to give finish the run's scope, whether it stopped, and the contact it stopped at. Every scope contact that is not in m_covered becomes either the failedAt contact (the stop point, only when stopped, and only the first match) or a not-reached contact. The journal has to treat a run with any not-reached contacts as stopped, even if the caller did not say so. For a retry, resolveFailures gets the whole scope rather than m_covered, so the retry takes over everything it was asked to do. m_covered becomes a QSet<QString> because finish does membership checks against it. The header comments on the class and on finish need updating to describe this. The caller in BarRoad::endRun has to pass the contact ids, summary.stopped and m_contact. Tests should cover a stopped run that records its stop contact and its not-reached contacts, and a stopped retry that takes over all of its scope's failures.